On X11 desktops, the editor control neither takes part in the primary selection nor pastes it. Selecting text does not make it available to a middle click in other programs, and a middle click in the editor does not paste. It should behave like other X11 text widgets, without selecting large text becoming slow.

Today TQtClipboard speaks only to QClipboard's Clipboard mode. It offers HasText, Text, HasBoxFormat, SetText and Clear, and builds eager QMimeData through MakeCp932MimeData. The primary selection is never written or read. Writing the whole CP932 text plus its Unicode conversion every time the selection grows would cost time in proportion to the selection's size. So I am giving the port a lazy offer instead. A QMimeData subclass asks a callback for the text only in retrieveData or when it is kept, and it can be "kept", meaning the text is frozen once before the editor's selection goes away.

TQtClipboard keeps a QPointer to the current offer, because QClipboard owns the object and may delete it. That lets me reuse it while the same owner keeps extending the selection. It has to be replaced when it is kept, when the owner changes, or when another program has taken the selection. Desktops without supportsSelection do nothing. Tests should check that a kept offer stops calling into the editor, that an empty selection is never offered, and that middle-click paste reads the text before moving the caret.